When a linked instance receives a gains or parametric message, "Your EQ" can play something other than what that instance's own controls show. A band that is out of play still sounds, a gains message can overwrite the parametric band when the parametric scheme is in use, and a parametric message whose Q is below 1 leaves the filter stale. "Your EQ" should always play exactly what the window shows, because that is what the listener hears and what gets graded.

Today the gains branch of handleMessage runs loadPeak on every one of the ten yoursLeft/yoursRight filters straight from the message's gains. It does this on the master too, and whether or not a band is in play, so a band the instance treats as out of play is filtered anyway. In the parametric scheme it also writes graphic peaks over filter 0. The parametric branch sets fc and boostcut, then returns early when q is below 1.0. Otherwise it loads filter 0 from the raw message using position * 100, q / 10 and a truncated gain, which can differ from what the sliders end up holding after setUnlessMaster. The root problem is that the filters are built from the message and not from the controls.

I'll keep the slider writes: set the ten gains only when the instance is not master, and set "q" only when q >= 1.0 in place of returning. After that, I'll rebuild "Your EQ" from this instance's current controls, the same way the window's own changes do. Out-of-play bands then stay flat, filter 0 keeps its parametric role in that scheme, and no rounding creeps in. Since reset messages now seem to carry the gains or parametric payload as well, tests should check, on both master and slaves and at several frequencies, that each element's response matches a peak built from the displayed control values.